Pasting a huge cell into the class table, or importing a sheet that has one, should be refused. The refusal should come as the cell is read, in a time bounded by reading it, and its message should name the cell's place and size without quoting the text. The class table's benchmarks measure building rows, sorting, filtering and changing one column for a full file of 64 classes, but they do not measure this case. The paste and import of a 50 MB cell need their own timings, so that a slow refusal shows up as a regression.

The benchmark file runs a full session of 64 classes through row building, sorting, filtering and a change to every class. None of that feeds in oversized input. Paste and import now refuse any cell longer than a value of a class can be. The session test expects "no value of a class is longer than 4096 bytes", and it expects a short message that does not quote the cell. That test checks correctness on a 5 MB cell. It cannot tell a refusal made as the cell is read from one made only after the whole cell has been copied, split or compared. A benchmark at a larger size is what would show that difference.

I add two cases. The first pastes a single 50 MB cell into the "Config File" column of the shown rows through the session's paste. The second builds a two-column sheet, classname and keys, for "Class 1", and runs classesFromSheet against the table's classes. That sheet function lives in the class data's sheets code, so the benchmark needs its header. The 50 << 20 string is built once, in a function-local static, so its allocation is timed at most once. Both cases pass their results through DoNotOptimize, and both report in milliseconds rather than microseconds, since the times depend on the input size. The import case copies the first classCount records into a vector once, outside the loop, and then times only the parse and its refusal.

Neither case changes the session. A refused paste or import leaves the records as they were, so each iteration sees the same state. The session test pins the correctness: the message holds "row 2, column B (keys)" for the import and "row 1, column A" for the paste, stays under 500 characters, and leaves the first record's keys empty.